The test fixtures create a table called Patient_Data.tbPatient, which is a name the application itself uses. The embedded-backend tests define it with two columns and the report tests define it with four, so the same real-looking name carries two different shapes. This risks clashes with the real schema and makes it unclear whether a test is exercising its own fixture or a production table. I want the test-only tables to have names that plainly belong to the tests. Every existing check about cross-database transactions, text comparison and report output should still pass unchanged.

The embedded backend fixture builds two tables. One is Billing.tbNote. The other is Patient_Data.tbPatient, with HospNum as a TSQL-collated primary key and a LastName column, seeded with 'H1', 'Santos'. Several tests rely on the second table. The name-resolution test reads it as PATIENT_DATA.TBPATIENT to show that database names match in any case. The transaction test inserts into it alongside updates to Billing.tbNote and checks that nested rollback and commit leave one row, then two. The text comparison test probes trailing blanks, leading blanks, case and accented letters against it, and expects a duplicate-key error for 'ABC '.

The trouble is the name. tbPatient is what the application's patient table is called, and the report fixture also creates Patient_Data.tbPatient, but with IDNum, HospNum, LastName and FirstName. So one real-looking name stands for two different test shapes. If either fixture ever runs against a database that already holds the real table, or the two suites share a backing store, the CREATE TABLE would probably fail or pick up the wrong columns. Even without a failure, a reader cannot tell at a glance that these are throwaway tables.

I will rename the tables rather than guard the creation with an existence check. A guard would quietly reuse whatever table was already there, and with two different column layouts that is exactly the wrong outcome. I also want to keep the tables in Patient_Data rather than move them into Billing. The transaction test exists to show that a rollback spans two databases, and the name test relies on a prefix other than Billing. So the database stays the same and only the table name changes. In the backend tests it becomes tbFixture, and in the report fixture tbFixturePatient. The report fixture keeps a fuller name because it still models a patient row with four columns, and the two names stay distinct so their shapes never collide.

There is one edge case. The case-insensitivity check uppercases the whole qualified name, so it has to become PATIENT_DATA.TBFIXTURE and not just PATIENT_DATA with the old table name. Otherwise it would fail for the wrong reason. The collation-sensitive probes ('ABC  ', ' abc', 'ñ', 'PEÑA') and the duplicate-key insert of 'ABC ' depend only on the column definitions, which stay exactly as they are. Their expected counts should therefore be unaffected.

Beyond this file, the report fixture's CREATE and seed INSERT move to tbFixturePatient, and so does the rich-text test that inserts 'Dela {Cruz}', 'José'. The report definitions those tests open, certificate.RPT among them, probably query a patient table by name, so they still need a look. If they name tbPatient, the report tests would read an empty or missing table. I also need to search the rest of the test tree for any remaining reference to Patient_Data.tbPatient.

No new assertion is needed. The existing ones already pin down the behaviour: the uppercase lookup returns 'Santos', the counts stay at 1 after the first rollback and at 2 after the nested sequence, the comparison counts keep their values, and the duplicate insert still throws db::DbError. The report tests should still render the inserted names. A clean run of both suites, plus no remaining fixture that creates a table named tbPatient, is what I want to see.